Datagram log file paths can contain bytes that arrive from the network, such as escape sequences, bells, newlines or even NUL. Today the log file code writes these paths raw into the trace when it opens, renames or closes a file. A crafted name can then color or garble a terminal, split one trace entry into several, or cut the shown path short at a NUL. The trace should show such paths with control bytes escaped as readable text, while the files themselves keep the names they have now.

In CDatagramLogFile, OpenLogFile takes m_currentPath.c_str() as the path string for its messages. RenameExistingLogFile prints both m_currentPath and newPath through m_tracer.TraceData on success and on failure, and CloseLogFile prints m_currentPath in its warning and in its closing message. Each of these passes the stored bytes straight to a %s format. If a path holds ESC, BEL or a newline, those bytes reach stderr unchanged. An embedded NUL stops %s early, so the trace shows only part of the name.

I want one escaping step for the trace and none for the filesystem. In OpenLogFile I keep the escaped copy in a local std::string and point path at its c_str(), so the pointer lives for the whole function. I still need to check that path there feeds only trace calls and never the actual open. If it reaches open, the escaped text would become the real file name. In the rename and close messages I escape each path argument inline. Those temporaries last until the end of the full TraceData expression, which covers the call. The rename itself and SyncFolderOf keep using the raw m_currentPath and newPath. Escaping the stored paths instead would change which files are created.

The escaping has to leave ordinary backslash separators alone and write control bytes as \xNN. The test then checks three things. The trace holds no raw 0x1b and no raw BEL. The escape, newline and NUL cases appear in forms like C:\vsxdata\\x1b[31mred\t.thb, C:\vsxdata\a\x0ab\t.thb and C:\vsxdata\a\x00b\t.thb. The logger also keeps running and keeps its files below the root.